Zooming a graph axis has no floor or ceiling. Pressing zoom-in over and over shrinks the visible span toward nothing, and zooming out grows it without end. There is also no pointer-centred zoom, drag-to-pan or rectangle zoom that keeps bounded data in view. The spectrogram cannot show a zoomed or logarithmic frequency view correctly. Zoom should stop at a smallest and a largest span. The value under the mouse should stay put on linear and log axes. Dragging should move the picture with the pointer. A tiny rectangle should still give a usable range. The spectrogram's pixels should map to the right columns.

Today the only zoom is ZoomedRange(Range, Factor). It scales the range about its centre in long double and has no bounds, so a thousand calls with 0.9 leave an axis that is numerically degenerate. The only pan helper is PanDelta, which works in fractions of the span rather than pixels. Nothing knows where an axis sits on the widget, so mouse navigation cannot keep the value under the cursor fixed. The spectrogram can only stretch its picture over the whole data range.

My plan is to describe limits as a small struct (MinSpan, MaxSpan, Lowest, Highest, all open by default) and an axis as it appears on screen: range, log flag, start pixel and a signed length, negative for an upward y axis. On top of these I put ZoomAtPixel, PanByPixels and RangeBetweenPixels, and a limited overload of ZoomedRange. I keep the old unlimited overload, because an empty TAxisLimits should reproduce it exactly: {0, 2047} at 0.9 still gives a minimum of 102.35. The graph code then passes axis.ZoomLimits() when it zooms, and the defaults set up each graph's limits from its default range.

The clamping itself is the delicate part. Simply cutting the span to MinSpan after the fact would break the invariant that the pointer's value stays under the pointer. So I temper the factor instead. On a linear axis the right factor is just target / span. On a log axis the span in axis units is not linear in the factor, so I bisect between the factor and 1 and keep the side that stays within the limit. A span that is already past a limit must not be pushed further. It also must not be snapped back by a zoom in the same direction. So a 2-wide range with MinSpan 4 stays unchanged on zoom-in, while zoom-out still widens it normally to 2.2. Log axes also need a positive minimum, and a limit end a log axis cannot reach (zero or below) must count as open.

Pan and rectangle need bounds handling too. When a pan would carry the range past Lowest or Highest, I slide it back and keep its on-screen span. I only cut it when it is wider than the bounds allow. A rectangle a pixel or two wide has to widen about its middle to MinSpan, and on a log axis the pixel positions must convert through log10.

For PlotColumns, each pixel takes the column under its centre and returns -1 past the data. The full linear range should match an integer stretch, which is what the existing drawing does, so nothing visibly changes at the default zoom. On a log plot the frequency at the pixel centre picks the column, and a view that starts at 0 has no log scale at all, so every pixel is -1.

The tests should pin down the following. Repeated zoom-in converges to exactly MinSpan about the original centre, and repeated zoom-out reaches MaxSpan. At a pointer pixel, the value stays fixed within a relative 1e-9 on both scales across hundreds of steps. On an upward axis, a 20-pixel drag up turns 0..1000 into -100..900. A pan far past the upper bound lands on 500..1000, and a small pan the other way stops at 0. A one-pixel rectangle gives 246.25..256.25, and a reversed rectangle still gives 100..300. On the log axis, pixels 100 and 200 span 100..1000. The column vectors cover a full view, a zoomed view, a view past the data, a log view and a log view from 0.